The report-definitions page has no way to bring in the ready-made standard report sets. The CLI can add a chosen set. Users need the same "导入标准报表" action in the GUI: pick a set, have it added, then see its category and a note of what was added, without building each report by hand.

The page controller header already declares actions such as addrepfunction, saverep and refreshrep01, and it keeps the category dialog as a lazily owned std::unique_ptr<AddrepcataDialog>. The shared work already exists for the CLI. addStandardReports takes the db, a prompter, the set and a date, and returns an optional list of report numbers, where an empty optional means it refused. standardReportsAddedMessage turns the set and the numbers into a summary. So the GUI needs an importstdrep action plus a dialog for choosing the set. The dialog follows the same lazy pattern as m_cataDialog: a forward-declared StandardReportsDialog, made on first use and then kept, and registered with QtPrompter against Tfrmstdrep.

The action must be refused while a report is being edited, because adding reports would disturb the unsaved edit. If the user cancels or addStandardReports refuses, its refusal is already shown and nothing else should happen. On success the page switches to the set's category and shows the summary. The right check ("importstdrep") probably applies here as it does in the CLI, but that still needs a look. Tests should pin down four cases: the refusal during editing, a cancel that changes nothing, the category being shown after a success, and the message listing the added numbers.